The sources follow no single layout. Some functions open their brace on the signature line and others on the next line. Some short helpers sit on one line while similar ones are spread out. Wrapping happens at different widths, and binary operators start continuation lines in some files and end them in others. This makes reviews noisy, because reformatting gets mixed into real changes. I want the network-stream opening code, and the rest of the tree, to follow one consistent layout that a formatter can reproduce, with no change in behaviour.

The opener code works: `isHttpUrl`, the `Opener` class with `open`, `attempt`, `reportHead`, `followPlaylist` and `waitForAudio`, the `OpenCancel` members, `openUrl` and `headLines`. It is written in an attached-brace style, with the opening brace of every function definition on the signature line. Some calls are wrapped at a fairly narrow width, such as the `waitUntil` call in `followPlaylist`, where `deadline_` is pushed onto its own line. Other files in the tree already use a different convention. For example, `slotOf` and `publish` in the worker code put the function brace on its own line, while one-line helpers next to them keep everything on a single line. Nothing is broken. The cause is simply that no style has been agreed and applied mechanically, so each file shows whoever last edited it.

I want a single layout that a formatter can apply without judgment calls. The rules are these. Function definitions get their opening brace on a new line. Control statements such as `if`, `for` and `switch` keep theirs attached. Short function bodies are no longer collapsed onto one line, and an `if` body always goes on its own line. A short case label with its statement and `break` may share one line. An empty catch body becomes `{}`. The line limit is wider than today's, so signatures and calls that were wrapped only because of the old width fit on one line. When a condition does wrap, the `||` goes at the end of the line rather than the start.

The other route would be to settle on the attached-brace style this file already uses and convert the files that differ. I prefer the brace-on-new-line convention that parts of the worker code already use, because it marks function boundaries clearly. Either way, the point is that the formatter decides, not a person, so I am committing to rules that it can enforce.

For this file, every function definition moves its brace down, including the out-of-class `OpenCancel` members and `openUrl`. The `Opener` constructor is a small edge case. Its initializer list already needs its own line, so the empty body `{}` drops onto the following line instead of trailing the initializers. The `waitUntil` call in `followPlaylist`, lambda included, now fits on one line under the wider limit. Brace placement inside function bodies, such as the `for` loop in `headLines`, stays as it is. Conditions, comparisons and constants such as `kPlaylistMaxBytes` and `kSniffBytes` stay exactly as they are.

Everything else goes through the same pass so the tree agrees: the connection code, the bounded stream, the worker, and the fuzz target, where the `switch` cases collapse onto single lines. I need to check that the configuration really yields these forms in every file, especially `explicit Sink(Connection& owner) : owner_(owner) {}`, which keeps its inline empty body. I also need to check that no macro-based construct such as `VORNEL_FUZZ_TARGET` gets reshaped oddly.

No behavioural test applies, because the pass only moves whitespace and line breaks. What should hold is that the full build and the existing tests pass unchanged. Running the formatter again over the result should produce no further edits, and that check is worth adding to whatever runs on changes so the style does not drift again.